Each event the history writer appends currently re-reads the tail of the history file to find the next sequence number and the previous line's hash, even when this writer wrote the last line itself. That repeated reading is wasted work, especially on network shares. There is a second problem: the writer decides that a data file is "already seen" from the data file's identity alone. If another program appended an event, and probably changed the data file, in a way that identity misses, this writer still trusts its stale view. The writer should continue its own chain cheaply and should stop trusting what it saw once anyone else has touched the history.

Today `Write` always calls `NextLink`, which uses `ReadHistoryTail` to get the last line. From that line it computes `seq`, `prevSha`, any break text, and whether a line end is missing. `Seen` compares only the data file's name and `FileIdentity`. So the writer never uses the fact that it produced the last line itself, and it cannot notice another program's event as long as the data file's identity still matches.

My plan is to remember what my last successful append left behind: the history path, the file length after the append, the `seq` used, and the hash of the event line without its line end. Before the next write I ask for the history's true length through the file system, using `HistorySize`, which relies on `FreshSize` so a share's cached length does not fool it. If the path and length match, nobody else appended, and I build the link directly. The next `seq` is one more than mine, the previous hash is my line's hash, there is no break text, and no line end is needed because every line I write ends with one. To carry the length forward, `ChainLink` and `HistoryTail` each gain a size. The tail's size is measured to the end of what was actually read, and for a missing file it stays 0. I prefer a length check to comparing hashes or rereading, because the length costs one open and one stat. Any append by someone else, which is the only way the history is allowed to change, makes it longer.

I clear the remembered state before checking the link. If `NextLink` fails or the append throws, the next write rereads from scratch. If `HistorySize` cannot open the file, the empty optional never equals my size, so I fall back to rereading. `Seen` will now also require `HistoryAsWritten`, which means a data file counts as seen only after this writer has logged an event on its history. I still need to check that `See` and its callers expect this and do not rely on `Seen` being true before any write.

Tests should cover several cases. Two writes in a row must chain `seq` and `PrevSha` correctly. An outside append between two writes must make the next event continue from that outside line. After an outside append, `Seen` must report false. A failed append must make the following write read the history tail again.